Scene files that contain many missing or non-numeric values read very slowly, because finding where each bad value belongs gets slower as more are found. Reading such a file should take time roughly in proportion to its size. The warnings must stay the same: one per object, node or material, with its name, count and the keyword the first bad value follows.

Today `bad_value()` walks the block stack from the top to find the innermost object, node, material or map block. It then scans all of `bad_values_` for an entry with that owner and id. `material_named` scans the whole list as well, and `run()` searches `scene.objects` for a matching transform for every object warning. With many bad values in many owners, this is quadratic. I'll decide each block's owner once in `open_block`, storing it on `Block`. Object, node, material and map blocks name themselves, and every other block takes the owner of the block it opens in. That gives the same innermost owner the stack walk finds, and `bad_value()` only needs `stack_.back()`. The owner enum moves out of `BadValues` so `Block` can use it.

A map from owner and id to the index in `bad_values_` replaces both scans. Keeping the vector preserves the order in which warnings are emitted. In `run()`, I'll build a transform-to-object index once, only when there are bad values. Tests should pin the owner's name for a bad value nested inside a sub-block of an object. They should also check counts summed per owner, the first keyword, a material's name set after its values, and warning order. An unowned value should still give a warning with no name.